Errors reported while lowering a parsed file, and any editor tooling built on the AST, cannot point at where a declaration's name was written. Right now only the decoded text is kept. Instances, concept changes and policies, along with their sibling declarations, should record the byte range in the source where the name appears. For an instance this should also cover its entity type. Diagnostics can then underline the exact spot.

At the moment build_instance keeps only the name text and the decoded entity_type string. build_concept_change decodes its name and then discards the node. build_policy builds ast::Policy positionally from the name, version, metadata and expression. Once the builder returns, no source position survives. The AST structs now carry a ByteSpan field for each name, and there is a span_of helper that converts a ParseNode's start and end to uint32_t. Each builder should record span_of on the node it already takes. For the entity type I use the string_literal node itself, so the span includes the quotes, which matches the struct's documented convention. I record it before decoding so it is set even though decoding can fail. Policy and Metric are aggregate-initialized, so I append the span as the last positional member. Adding a trailing default field to those structs keeps other brace-initializers compiling. They would quietly leave the span zeroed, though, so each construction site still needs a look.

A test should parse an instance, a concept change and a policy. It should then check that each span, sliced from the source, gives back the written name. For the entity type, the slice should give the quoted literal. Spans should stay out of the JSON output.